The DSP window is gaining a workbench. It records parameter changes with undo and redo, keeps a history, compares the DSP's stored set against the parameter files, and charts the meters and test points. Today `tarnix-cli dsp` offers only image, load, upload and direct, so none of this can be scripted or checked without the GUI. I want CLI commands for recording the meters into a CSV, listing the recorded changes, showing (and optionally writing) the differences against the files, and undo/redo. They should give clear exit codes so scripts and tests can depend on them.

Right now `dsp` takes the first argument as a subcommand and dispatches image, load, upload and direct. Anything else gets "unknown dsp command", and an empty argument list gets a usage error that lists those four. The window side now has a workbench object that records changes, keeps a history folder and does undo. A parameter comparison also exists, and `params diff` already uses `CompareParamSets` and `ParamDifferenceLine`. The CLI should share that logic rather than reimplement it.

I'll put the new commands (`dspRecord`, `dspHistory`, `dspDifferences`, `dspUndo`) in a separate unit behind `CliDspWorkbench.h`, so this file stays the loader front end and only dispatches to them. Undo and redo differ only in direction, so they share one function with a bool, as `dspUsb` already does for load and upload.

The usage error for an empty argument list needs all nine commands. The verb's help text needs an entry for each:
- `record --seconds N -o FILE.csv`
- `history` with `--param` and `--limit`
- `differences [--write]`
- `undo|redo [--unlock-xparams]`

The exit codes have to be stated in the help. `differences` exits 1 when any differences are found, as diff(1) does and as `params diff` already does. `undo` and `redo` exit 4 with the reason when refused; refusal probably comes from the x-params lock, which the window checks by default. `--write` keeps the old files as .BAK, in line with `params save --backup`.

Tests should check three things. Each new command name reaches its handler and no longer hits the unknown-command path. `redo` passes true and `undo` passes false. An unknown command still gets a usage error. The handlers themselves and their option parsing still need writing and their own tests, probably against the simulated DSP, whose state now carries a measurement model and a power-on baseline.